Every table object in a process lists its folder for leftover temporaries on its own, after each change to the folder. A folder that holds many tables is therefore listed once per table and statement. It should be listed once after a change, while a crash's leftovers and a half-finished switch are still cleaned up reliably. The test for a suspended table should state which kind of statement finishes a switch that a crash left behind.

Today `RemoveLeftovers` compares the folder's modification time with `sweptFolderNs_` and skips the listing when this same object already swept at that time. Every other table in the folder lists it again, and deletes only its own temporaries through `IsLeftoverOf`. I want one mark per folder, shared by the process and guarded by a mutex. It records the folder's time at which a listing found no temporaries of any table, so I also need a looser test that recognises any table's temporary name, a leading dot followed by a 16-hex-digit run between dots. If that test finds another table's leftovers, the folder must not be marked clean, because that table still has to sweep.

The clock's grain is an edge case: a listing begun within the grain of the change could miss a file made later with the same time, so such a mark stays unsettled and the folder is looked at again. The map is cleared once it reaches a bound so it cannot grow without limit. The map is never freed, because table objects may outlive statics. The per-object field becomes `cleanFolderNs_`, starting at -1 so it never matches a real time, and the header comment should say what it now means.

The suspension test currently reopens with `Reopen(true, false)` and expects the switch to be finished. I mean to have it reopen with `Reopen(false, false)`, which is probably a statement that writes, and rename it to match. The test should then pin down that such a reopen opens the switched files, removes `.t.DBF.switch`, and reads record 5 from the new files, so that nothing is written into files the switch replaces. Whether a read-only reopen should still finish the switch needs a look.